The two trigger functions that keep the hourly unit counters (one for the whole line, one per station) are two near-identical blocks of hand-written SQL in a single raw string. They differ only in the counters table, the station column, and whether a writer column is filled in. Any fix to one has to be copied into the other by hand, and a missed copy would make the line and station counts drift apart without anyone noticing. Both functions should come from one shared definition, and the SQL they run should not change.

Right now `kUnitCountFunctions` holds two plpgsql trigger functions. `rurizuda_units_follow` adds to `rurizuda_hour_units` under the unit's `first_station`. It also has a writer column, which it takes from the `rurizuda.writer` setting through a `by_station` variable in a DECLARE block. `rurizuda_unit_rows_follow` adds to `rurizuda_hour_station_units` under the row's `station` and has no writer column. Apart from that, both do the same work. They skip an UPDATE when the hour of `first_time`, the station, `first_failed` and `last_failed` are all unchanged. Otherwise they build an OLD row with -1 (unless the operation is INSERT) and a NEW row with +1 (unless it is DELETE), and upsert these with ON CONFLICT adding to `units`.

Each block repeats the skip condition, the UNION ALL and the conflict target. That duplication is the problem. A change to the skip rule has to be made twice, and the per-station counters are only right if both copies stay in sync.

The code already has a model for this: `FollowFunction` returns its SQL as a `std::string` built in C++. I'll follow the same pattern and write a builder that takes the function name, the counters table, the station column and an optional writer expression, with an empty string meaning no writer. For the writer I'll put the `coalesce(current_setting('rurizuda.writer', true), '')` expression straight into the SELECT list and drop the DECLARE variable. It is now read for each counted row instead of once per call, so the value does not change. When a writer is given, the conflict target also gets `writer`. I considered a single function that picks its table at run time from TG_TABLE_NAME. I'm not doing that because it needs dynamic SQL, which is slower and harder to read. Generating the text also keeps the trigger bodies static, just as they are today.

There are a few details to get right. The derived table renames its columns to `c(first_time, station, ...)`, so the outer SELECT can always use `c.station` even when the source column is `first_station`. Only the qualified `OLD.`/`NEW.` references need the real column name. The skip check has to compare that same column too. Writer and non-writer versions have to emit their column lists in the same order as the table: at_hour, station, first_failed, last_failed, writer, units. The hard-coded strings also need a space or newline at each join, and the comma before the writer expression has to be right.

The call site in `BuildLineSummaries` has to call the new function instead of using the constant. `kUnitCountTriggers` needs a look to confirm it attaches these exact function names to the right tables, since those names have to stay the same. `CREATE OR REPLACE` still lets a rebuild replace the existing functions.

For tests, I'd run inserts, updates and deletes through both triggers and compare the counters with a fresh count from `kBuildUnitCounts`. The cases that matter are an update inside the same hour that leaves the counters untouched, an update that moves a unit to another hour or another failure state, and a line-level row filed under whatever `rurizuda.writer` is set to. With the setting unset, that writer should be an empty string. Comparing the generated SQL text against the old behaviour would also catch joining mistakes early.